The template dialog builds its own OK/Cancel button box. It sets the Chinese captions "确定" and "取消" and wires accept and reject by hand. New decoration dialogs need the same row. Without a shared helper, these five lines get copied into each one, and the dialogs can drift apart in wording or behaviour.

Right now the TemplateDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels both buttons to "确定" and "取消" and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box under the tabs in a QVBoxLayout. The main window is gaining a share button and status-panel shortcuts that open a decorations dialog, which will want the identical row. So I am moving this construction into a small okCancelButtons(QDialog*) function in window/dialog_buttons.h and calling it here. I am not subclassing QDialogButtonBox, because a free function returning the box keeps each caller's layout code unchanged.

The helper must keep the exact captions and both connections, and parent the box to the dialog so ownership stays the same. The other dialogs that build this row by hand still need a look, probably in the decorations and output dialogs. A test should confirm that the template dialog's OK accepts, Cancel rejects, and the buttons read "确定" and "取消".